Several track-manager tests misbehave on a slow or heavily loaded machine. Some waits give up after a fixed number of short sleeps, so their real time limit shrinks under load and the test fails even though nothing is wrong. Others spin with no limit at all until a copy starts, so a copy that never starts hangs the whole test run instead of failing. Every such wait should allow a generous wall-clock time. If the awaited event never comes, the test should fail clearly rather than hang. This would make the suite dependable on busy build machines.

Two kinds of waiting live in this test file. WaitProcessGone checks ProcessGone up to 500 times with a 10 ms sleep between checks. The stopper thread in StoppedRunEndsOnlyAfterTheEncoderWatcherLetGo polls ResidentMiB up to 2000 times with a 5 ms sleep. Both are bounded by iteration count, not elapsed time. Their real budget depends on how promptly the sleeps return and how long each probe takes, and a loaded machine can plausibly exhaust the count before the encoder grows or the process exits. Several update tests also wait for a copy to begin with a bare loop: while the copying latch is not done, call CheckSynchronize(10). That loop has no exit at all. If the copy never reaches its hook, the test run hangs rather than reporting a failure.

I want one consistent rule: wait on a wall clock, and make it long. For the two count-based loops, I compute a deadline of 60 seconds from std::chrono::steady_clock and loop while the clock is below it. Steady clock is right here because it cannot jump, and 60 seconds matches the limits the other test files are moving to, so the suite stays coherent. For the unbounded latch loops, I use the WaitFor helper that the sibling test files now call. I assume it pumps synchronisation until the predicate holds or a time limit passes, and returns whether the predicate held, but I still need to check its body and its limit. I wrap each call in ASSERT_TRUE, so a copy that never starts ends the test right there. Otherwise the test would go on to press buttons against a run in an unknown state.

I considered simply raising the iteration counts, but that keeps the dependence on sleep accuracy and per-probe cost. Adding a counter to each bare loop would duplicate what the shared helper already offers.

Edge cases matter. The stopper thread still queues btnCancelClick when its deadline expires. That keeps today's behaviour: a run that never reaches 400 MiB is still stopped, just after a time limit instead of a count. The cheap steady_clock comparison sits after the ResidentMiB checks, so a vanished process still ends the loop at once. WaitProcessGone still returns true as soon as ProcessGone does, so only the failure path gets longer.

Nothing else in this file needs to move. The other test files get the same treatment: the held-update fixture, the card-read and phone-drive tests, the hint and about-box waits, and the main-window WaitIdle, which moves out of MainSelection and now also guards See(). No new assertion is needed, because the existing tests pin the behaviour. What they must now show is that each wait either succeeds within 60 seconds or fails visibly, and never hangs.